Labels marked copyable now open a right-click menu with a single "复制" (copy) item, greyed out when the caption is empty. The test support can already answer modal message boxes, but it has no way to deal with a popup menu. A popup menu blocks the thread that opened it until someone makes a choice, so a UI test cannot check which items the menu offers or choose one. The tests need a helper that waits for a popup menu from this process, records its items and which are enabled, and then picks the enabled item with a given text, or closes the menu if there is none.

TrackPopupMenu runs its own modal loop on the test's thread, so the test cannot act while the menu is open. I will follow the same approach as ModalBoxAnswerer: a separate thread polls for the window. Polling stops once answered() sets stop_, and the destructor calls answered(). stop_ is written on one thread and read on the other, so it must be std::atomic<bool>. A popup menu window has class "#32768". I will find it by enumerating top-level windows and keeping the one that belongs to this process, is visible and has that class. I must not read window titles, because GetWindowText sends a message to the test thread, and that thread may be blocked waiting for this one. The search makes up to 500 attempts 10 ms apart. If nothing appears, found_ stays false, and answered() reports that no menu opened.

Once the menu is found, MN_GETHMENU gives its HMENU. GetMenuStringW and GetMenuState, used by position, then give each item's text and whether it carries MF_GRAYED. I record both in a PopupMenu, and I pick the first enabled item whose text equals the answer. To choose it, I post key presses to the popup rather than send a command. The menu loop reads posted keys from its thread's queue exactly as it reads a user's, so the choice goes through TrackPopupMenu and comes back as its return value. This matters because the label uses TPM_RETURNCMD. The highlight starts on no item, so reaching item index n takes n+1 VK_DOWN presses, followed by VK_RETURN. If no enabled item matches, I post VK_ESCAPE instead, so a greyed item is never chosen and the menu never hangs.

Tests should confirm three things: the menu lists "复制", it is disabled on an empty caption, and choosing it puts the caption on the clipboard.